The file-backed line reader and line writer each own an open file, but nothing says or checks what happens when one is copied or moved. A copy would leave two objects sharing one file, and a careless move could lose the reader's place or leave the writer's temporary file behind. I want both types to be movable but not copyable. A moved reader should continue exactly where the old one stopped. A moved writer should still commit everything written before and after the move. Tests should hold both behaviours so later edits can't quietly break them.

Both the reader and the writer hold a file, and the writer also holds a temporary that it renames over the target on commit. What happens to that state when one of these objects is handed to another variable is not pinned down by any test, and copying either one is something I don't want to be possible. For the source, the header can declare defaulted noexcept move construction and assignment, delete both copy operations, and default the destructor with override. The sink needs the same declared surface. Its moves probably need more care, though. A member-wise move that leaves a temporary path in the moved-from sink would let that sink's destructor remove the temporary the new owner is still writing, so I still need to look at how the sink releases its file.

I'll pin the type-level contract at compile time in the test file. A small variable template checks that a type is not copy-constructible and not copy-assignable, and that it is nothrow move-constructible and nothrow move-assignable. One static_assert covers both classes. That catches a later change that makes either copyable, or drops noexcept from the moves, without needing a runtime test.

The source test targets the least obvious state. The reader accepts CR LF, so after it returns a line ended by CR it still has a pending LF to skip on the next read. With "a\r\nb\nc", if that pending state didn't move with the object, the next read would yield an empty line instead of "b". So I read "a", move-construct a second source and expect "b". Then I move-assign it over a third source that had opened a different file, and expect "c" followed by end of input. That also exercises assignment replacing a source that already owns a file.

The sink test writes "a" and move-constructs a second sink, which writes "b". A third sink, opened on a different file, writes "dropped" and is then move-assigned from the second. It writes "c" and commits. After everything leaves scope, the target must hold exactly "a\r\nb\r\nc\r\n", and the folder must contain only the target file. That one folder check shows three things. The moved-from sink neither closed nor deleted the live temporary. The assigned-to sink gave up its own temporary. The never-committed other file was never created.